Every write to the history asks the system how much disk is free and reads the list file's size before going ahead. This makes the history slow when it writes many small records. The history should still give way to the list and stop while the disk lacks room for the list's next save. It should just look at the disk far less often, and still notice soon when another program fills the disk.

Today `ensureRoom` calls `m_freeSpace` (statvfs by default) and stats `m_listPath` on every call. It lets the write through when free space is at least twice the list's size plus `ListSaveMargin` plus the bytes asked for. The writes themselves are bounded by `RunRoom` and `DomainRoom`, so paying two system calls each time is the main cost. I plan to keep a budget in the store. At each look I set `m_roomLeft` to the free space less twice the list size less the margin. Each granted write subtracts its bytes. The disk is looked at again only when a request exceeds what is left, or when `RoomLookInterval` (100 ms) has passed, because something outside may fill the disk meanwhile. A budget alone would miss that, and a timer alone would let a burst of writes overrun the room. When `m_freeSpace` gives nothing, the budget becomes the qint64 maximum, which keeps today's "no answer means go ahead". Subtracting from that cannot overflow. The budget may also come out negative on a full disk, and then the request is refused as before.

Both new members need declaring in the header. `m_roomLeft` starts at 0 and `m_roomLooked` at the clock's epoch, so the first call always looks. The existing test shrank free space by 20 KiB per look, which assumes one look per write. It should now say the first look finds 400 KiB and every later one nothing. That pins down that the history still stops partway and that the list's save succeeds. Separately, the thread reopens the store each run, so I also want the full integrity check done only once a session.